Loading the library from a bare data folder always opens the first client's history, even when we know which client the operator had open. Only the Settings-based load honours the open client. Callers, and tests especially, need a way to load a folder and still open a chosen client, without going through Settings.

Today `Library::load(const QString &dataFolder)` reads the stores and then opens the first client in `m_clients`, if there is one. The `load(const Settings &)` overload repeats the `readStores` call and adds its own branch: open the client from `settings.openClient()` when set, otherwise the first client. So the choice of client is only reachable through a Settings object. The two overloads also duplicate the read-then-open logic. That invites drift, and a test that wants a particular client's history has to build Settings.

I'll give the folder overload an optional open file, defaulting to `std::nullopt` so existing callers behave as before. The Settings overload then just forwards the data folder and `openClient()`. The branch and its comment move into one place. The header needs `<optional>`, and the doc comment must say that `openFile`'s history is loaded, or else the first client's. One edge case: an `openFile` that names no known client goes straight to `openClient`, the same as the Settings path does now. What `openClient` does then still needs a look. Tests should cover three things: loading a folder with a non-first client opens that client's history; the default still opens the first client; and an empty client store with no file opens nothing.